The host image struct names its public fields in lower camel case: width, height, bitsPerPixel, dpiX, dpiY, palette, pixels and rowSource. The rest of the codebase capitalises public members, and the raster image type is being moved to that style too. Mixed conventions make code that copies between the two types awkward to read and easy to get wrong. Every public field of the host image should follow the capitalised convention, and all callers should be updated. The layout, defaults and behaviour of the struct must not change.

KwHostImage is a plain struct. Its public data members are width, height, bitsPerPixel, dpiX, dpiY, palette, pixels and rowSource, and the static Make plus the Stride and Row helpers read them directly. Other public members in the project, such as MaxImageBytes, Stride and Row, are capitalised. KwRasterImage is getting the same treatment for its Width, Height, BitsPerPixel, Palette, Pixels, DpiX and DpiY. Its ToHostImage copies field by field, so leaving one side in lower case would give lines like image.width = source.Width, which is exactly the mismatch I want to avoid.

The fix is a straight rename: Width, Height, BitsPerPixel, DpiX, DpiY, Palette, Pixels and RowSource. Types, default values, member order and the comments stay as they are. Inside Make the parameters keep their lowercase names width, height and bitsPerPixel. They no longer shadow any member, so the assignments read clearly. The static StrideFor keeps its parameter names for the same reason. I considered adding lowercase accessors or aliases for compatibility, but that would keep two spellings alive for a small internal type. A clean rename that the compiler checks is better. One thing I leave alone: the comment on rowSource still refers to `pixels` in backticks. It is prose, and I'll decide separately whether to touch it.

Every user has to follow. The save driver's SendRows, SendBands and Walk read pixels, rowSource, height, width and Stride on the image. Walk also reads options.storageName, which moves to StorageName in the same sweep, so the options struct presumably needs the matching rename. KwRasterImage's Allocate, PixelRgb, IsGrayPalette, TakePixels and ToHostImage need updating as well. After that I should search the whole project for any remaining member access through a KwHostImage, including tests and filter hosts. The compiler will flag every one of them, since no old name survives.

Behaviour must stay identical. The banded path in SendBands should still be taken only when Pixels is empty and RowSource is set. Walk should still reject a zero size, or a short pixel buffer that has no row source. Make should still build the gray palettes for 1, 4 and 8 bits. Existing round-trip tests that save images through the driver should pass unchanged once their field names are updated. A small test that builds an image with Make and checks Stride, Palette size and zeroed Pixels would pin down the renamed surface.